Finding the bar position that gives a wanted reading does not work for the analog sender inputs, because they are read through the last pass and not straight from the position. I want such positions found through the senders' curves, so external links and checks can drive those inputs. A calculated tank should still report that no position gives a level.

Today `inputPositionForReading` gives up unless `inputReading` at the bar's start is `fromPosition`. That shuts out Input1–Input4, since their value comes from the last pass. For the other inputs it scans the whole range and keeps the nearest value, breaking ties toward the bar's start. It also aborts if any position is unknown. The sender's curve is still a fixed function of position, though: what the display shows once it has settled on that position. So I'll add a helper that returns that settled value. For Input1–Input4 it uses `analogShownForReading` with the channel index. For FuelPressure it uses `fuelPressureShownForReading`, but only when `settings.fuelPressureOn` is 1 and otherwise returns nullopt. For everything else it falls back to `inputReading` when the reading is known.

The guard becomes "known at start", so a calculated tank (`tank1Source` = 1) still returns false. The scan moves into `nearestPosition` with the helper as a lambda. I still need to check that it keeps the tie rule toward the start. The existing cases must keep their positions. New cases pin Input2 40 to 317 and Input1 95 to 184, and a calculated FuelLevel1 must return false.